The tray icon disappears for good whenever Explorer restarts, for example after a crash or when someone restarts it from Task Manager. The program keeps running, but its notification-area icon and menu are gone until the program is restarted. The icon should come back on its own, with its tooltip, image and menu working as before, as soon as the new taskbar is ready. This should also hold when the program runs elevated. It matters because the tray icon is the user's only way to reach the menu.

Today the tray window sends its one NIM_ADD from the creation path, after building the popup menu and the icon from the definition's RGBA image. Once that succeeds it sets anadido_, asks for NOTIFYICON_VERSION_4, and from then on never talks to the shell again except to remove the icon on destruction. When Explorer restarts it loses every notification icon it held. It then broadcasts the registered "TaskbarCreated" message to all top-level windows so programs can re-add theirs. Our window procedure passes that message to the default handling, so the icon never returns.

The fix is to move the add logic into one member that both creation and the message handler call. I'll call it anadir: it builds the NOTIFYICONDATAW, attaches the icon if there is one, and adds it. The message number comes from RegisterWindowMessageW, so it can't be a case label. I'll cache it in a static accessor, mensaje_barra_creada, and compare against it in the procedure, guarding against 0 in case registration failed. Explorer runs unelevated, so an elevated copy of the program would have the broadcast filtered out. I'll allow that message with ChangeWindowMessageFilterEx on the window right after creating it.

One edge case: the taskbar can be recreated without Explorer itself restarting, and then the shell may still have our icon, so NIM_ADD fails. In that case, if we had already added it, I'll fall back to NIM_MODIFY with the same data. Failure in the handler is ignored, since the next broadcast retries it. The version request has to follow every successful add, because a fresh shell forgets it. The handle and menu need to live as long as the object and be reusable across re-adds. So I'll move them into owning wrappers and drop the manual DestroyMenu/DestroyIcon in the destructor. The procedure should also be noexcept, since it is a callback from the system.

For the test, I can't restart Explorer, but I can mimic what the new one sees. I'll delete our icon with NIM_DELETE, confirm the shell no longer knows it, broadcast "TaskbarCreated", then pump messages until the icon is known again. The existing tooltip test already checks whether the icon is known by trying a NIM_MODIFY of the tip. I'll lift that check into a fixture helper, icono_conocido, that takes an optional id, and use it in both tests. The new test should also pin down that the cached message id matches what RegisterWindowMessageW returns.

The new test assumes broadcast delivery reaches the test's hidden top-level window and that the fixture's pumping helper is enough. Both probably hold, since the window is found by FindWindowW, but that is worth keeping an eye on.